Building a read's list of aligned blocks is slower than it should be. Each block appended to the read's list stalls the processor in a hot per-record loop. Appending blocks should cost no more than writing the two coordinates, so that loading blocks keeps pace with reading records.

Right now BlockList::push_back takes a whole Block by value. The caller in load_blocks builds it with Block{at, end}, and push_back then copies it into inline_[size_] or onto heap_. The aggregate ends up stored as two 32-bit halves and then read back right away as one wider value for the copy. The store buffer cannot forward two narrow stores into one wide load, so every block pays a forwarding stall. To avoid that, I pass start and end as separate int32_t arguments, pick the destination slot first, and write the two fields straight into it. No temporary Block is ever stored and reloaded.

The inline/heap logic stays the same. While there is room inline, I use inline_[size_]. Once it is full, I copy the inline entries into heap_ on the first spill and then emplace_back a blank Block and fill it in. size_ is still incremented on both paths. The load_blocks call site changes to pass the two values. I'll grep for any other push_back callers. A test should append past kInline and check that every start and end survives the spill in order.